When a GIF's first frame is smaller than its logical screen, the pixels around it depend on how the Qt reader handles them, and the test wants them transparent whatever the heap held. Decoded GIFs should show the first frame at its place on the screen, transparent elsewhere, and report opacity correctly.

Today the decoder sends every format, GIF included, through a TStreamDevice and a QImageReader. Read hands the reader a cleared image and converts it. The comment there names a frame smaller than the picture as one of the gaps the reader leaves alone. Reading the header may also scan to the end, because GIF counts its frames. So for GIF the uncovered area and its alpha come from Qt's behaviour, not from anything we define. I would rather have the decoder decide it: a reader of our own that draws the first frame straight into the caller's buffer at its offset and leaves the rest transparent.

In the header I forward-declare TGifReader, hold it in a unique_ptr beside FReader, and document the GIF contract on Read. The constructor takes the size from it. Refuse resets it, and Read sets FOpaque from its result. A test should cover a frame smaller than the screen that has only a local table. The area around the frame must come out as zero whatever the heap held, the surface must have alpha, and the frame's pixels must be opaque colours from its table.